When the service stops while clients still wait for their message to be stored, any client still waiting past the stop bound gets a 421 before the relay's database work is cancelled. A commit can still go through after that refusal, so the message is stored even though the client was told it was not, and it will likely send it again. On stop, each waiting client should hear what actually happened to its message: 250 if its rows were committed, a temporary failure if not, and never a refusal for a stored message.

Today `AnswerWaitingClients` runs a watchdog that, once the deadline passes, calls `awaiting.RefuseAll()` and only then `m_relayWorker->CancelDatabaseWork()`. After the polling loop, any client still waiting is refused again, and the code waits up to `kStopRefusalWrite` for those refusals to be written. The refusal therefore races the commit. A transaction that was in flight, or that the cancel cannot stop, may commit after its client has already heard 421. There is a second gap: a session that finishes its data after the worker's last pass can push a message that nobody drains.

I will change the watchdog so it only cancels database work and posts no replies. After the loop, `m_relayQueue->CloseToSubmissions()` stops new messages from joining the queue. `Submit` on a closed queue then completes the message as not stored right away, outside the queue lock. Next, `m_relayWorker->DrainRemaining()` processes whatever slipped in before the close; past the bound it should fail at once. Every completion then reports the real outcome. The batch code now separates committed, rolled back and unknown, and after an unanswered commit it asks the database by intake key. I still need to check that `DrainRemaining` exists and behaves as described. After the drain I wait up to `kStopRefusalWrite` for the answers to go out. `RefuseAll` is kept only as a last resort for connections still counted, on the assumption that a refusal posted later cannot overtake an answer already queued. That ordering needs confirming in `CAwaitingReplies`.

Tests should pin down three cases. A commit that lands after the cancel gives the client 250, with no 421 before it. A submission after the close hears "not stored" immediately. No waiting client is left without any reply.